Listing volumes grouped by attribute can come out wrong when a volume is renamed while the listing runs. Today a rename only waits when the walk has read one of its keys and not the other. The walk reads each volume's attributes only when it visits the record, which comes after the key is read. A rename in that gap changes the grouping. Such renames should wait until the walk has visited the volume.

Today KADU10WalkReach keeps a single mark, aEnd_, for how far the walk has read. Crosses reports a conflict only when the old and new keys fall on different sides of that mark. This is fine for walks that take everything from the batch they read. ListVolumeByAttribute is different: inside its per-record callback it looks up the record's attributes through its key via GroupKey. So a key that has been read but not yet visited is still live. A rename that keeps both keys on the read side, or moves one of them into that pending stretch, changes what the walk reads later, and today nothing makes it wait.

I could make every walk track visits, but most walks do not need it, and a longer wait hurts renames. So I'll make it opt-in: a constructor flag, defaulting to false, plus a second mark aVisited_ that the walk moves forward with VisitedTo after it has counted a record. A key is pending when the flag is set, the key has been read, and it is not yet visited. An empty aVisited_ means nothing has been visited. Crosses also returns true if the old or the new key is pending.

ListVolumeByAttribute needs to pass true and call VisitedTo before it lets writers back in at KADU10SerialTurn_LetIn. A test should show that a rename of a read but unvisited volume waits, and that one already visited does not.